The min-distance evaluations (arrays, base, steps) and the region-separation check clear each side's distance field before every flood. That is wasted work on a hot path. I want the floods to fully own their output so callers can skip the reset, and I want evaluation speed measured in the bench command.

Right now evaluateMinDistanceArrays, evaluateMinDistanceBase and evaluateMinDistanceSteps each call resetDistances(board) before computeQueenDistances or computeKingDistances, and regionsSeparated does the same. The floods depend on that reset. They treat a 0 in the distance field as "not reached", and they only write empty cells. As a result, occupied inner cells keep whatever the reset left there. The reset is a full pass over the field, and it runs once per evaluation.

I'm reworking the floods to run in a separate work buffer. Blocked cells read 0, unreached empty cells read kUnreached, and the flood then copies inner cells into the distance field, with 0 for both unreached and occupied cells. That makes the flood self-contained, so the reset calls in these evaluators become redundant and can go. Dropping the reset means the border of the distance field is no longer rewritten. The new header comment says the flood leaves the border untouched, so I still need to check that nothing reads the border values of these fields after an evaluation.

Tests should pin three things. A stale, dirty distance field must give the same evaluation as a freshly reset one. Occupied cells must read 0 after the flood. Unreachable empty squares must also read 0. I'm also adding benchEvaluations to the bench command so the saving can actually be measured.